The resource-path tests for CDataStream leave two lookup behaviours unchecked. A numeric resource name with a leading zero, such as "RES://BITMAP/0149", should still open the embedded bitmap, because a name made only of digits counts as a number. A real name under the wrong type, such as "RES://ICON/149", should fail to open. Both rules should be pinned down so a later change cannot quietly break them.

The ResourcePathsOpenTheEmbeddedFiles test already covers case-insensitive "res:" prefixes, mixed slash and backslash separators, the symbolic type BITMAP next to the numeric type 2, and the one-part form "RES://logo". Every numeric name it uses is written plainly as 149, so nothing shows whether "0149" is parsed as the number 149 or compared as text. On the failure side, UnknownResourcesFail covers a missing id, a missing name, empty parts, an overlong type and a type of the longest length. Apart from the empty type and the long made-up types, it never tries an existing id under a type that does not hold it. I still need to read the parser to confirm that digits-only names become numbers, and I expect they do.

I am adding to the existing tables instead of writing new tests, because each table already checks both the result of Open and IsOpen. The leading-zero case goes in the success table and is expected to return the same bytes as the bitmap. "RES://ICON/149" goes in the failure list, which proves the type really narrows the lookup. This is test-only work.